The Apps & features entry written for each install records the folder, version and uninstall commands, but not which simulator edition DrovanaX was installed for. A later setup run, the uninstall and the map program therefore have to work out the edition from the folder again, and may not agree with the choice made at install time, for example when the pilot picked it with /SIM=. The entry should remember the edition it was installed for, so every later program treats the folder as that edition. The entry's key must stay exactly as it is today.

Right now this file owns the whole recipe for the entry's key. kUninstallKey, FolderHash (FNV-1a over the folder's lower-cased letters with trailing backslashes ignored) and EntryKeyOf, which formats "DrovanaX-" plus eight hex digits, all live here, and the header only declares EntryKeyOf for setup's own use. RegisterAppsEntry writes DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon, the two uninstall strings and EstimatedSize. Nothing in the entry says which edition it belongs to, so any later reader has to guess the edition from the folder.

I want the entry to carry the edition's code, target.edition->code, under a named value that the readers look up too. The map program and the uninstall will have to find the same key from a folder and read that same value name. So the key recipe and the value name should not stay private to setup. I am moving FolderHash, the Uninstall prefix and EntryKeyOf out of this file and its header into a place those programs can share, and adding the value name as a constant next to them. The header comment starts pointing at EntryKeyOf by name. The key format must not change, or entries written by earlier installs would be lost and reinstalls would leave duplicates. Guessing the edition again on every run is what causes the disagreement, so I am not doing that.

The new SetText sits in the same && chain right after InstallLocation, so if it fails, RegisterAppsEntry fails like any other value. An entry from an older install will have no such value, so the readers probably need a fallback, and I still need to check how they behave then. A test should pin down that "C:\FSX" and "c:\fsx\\" still give the same key, and that a registered entry reads back the edition code for its folder.